Packing a table rewrites the DBF file in place: kept records are copied down over earlier ones, then the header count is updated and the file is cut short. If this is interrupted partway, by a crash, a full disk or an I/O error, the table is left half-compacted with a header that no longer matches its contents, and records are lost. Packing should never damage the existing table. The compacted table should be written and synced completely before it replaces the old one, so that at every moment either the old table or the new one is intact, and its indexes come out consistent too.

Today `packWith` reads the records in chunks of about `kBufferBytes` and copies each record that `keep` accepts into an `out` buffer. Each full buffer is written back into the same file at `recordOffset(kept + 1)`. That is fine while everything succeeds, because the write position never passes the read position. Only after the last chunk does it call `writeHeaderCount`, write the end-of-file byte and truncate. Any failure between the first write-back and the truncate leaves the file in a state that no reader can trust: earlier slots are overwritten, later slots still hold the old records, and the header holds the old count. `zap` goes through the same path. `Table::pack` then calls `rebuildAll` on the same index files, so the indexes are exposed to the same risk.

I want `packWith` to leave `m_file` untouched and write the kept records into a fresh file at a target path. The packed `DbfFile` comes back to the caller, opened exclusively, and the caller does the swap. The table layer already reaches for a rename on the file system, so this division fits. `Table` can build the new indexes against the packed file under temporary names. It can then replace the files in an order where a crash in between leaves a usable table. Moving the swap up into `Table` also means `zap` no longer belongs on `DbfFile`. Its only job was to call pack with a keep that always returns false, and the table can pass that predicate itself. I also need a way for the `DbfFile` to learn its new path after the rename, so that error messages name the right file.

For the header, I would rather not rebuild it from `m_layout`. Copying the old header byte for byte keeps the field descriptors exactly as they were. So I read `headerLength()` bytes from the old file after `flushBuffer()` and let `encodeFixedHeader` stamp the new count and today's date onto the copy. That copy is written at offset 0 only after all the records are in place. Then come the end-of-file byte at `recordOffset(count + 1)` and a `sync` before the file is handed back. The new object gets `m_count` and `m_countKnown`, so it does not have to work the count out again.

There are some edge cases to handle. The target may already exist from an earlier failed attempt, so I open it with `Create` and `truncate(0)`. With zero records, or with every record dropped, the loop writes nothing and the result is just the header plus the end-of-file byte. Kept records are gathered per chunk into a growing vector, and a chunk with no survivors writes nothing. The exclusive-mode check still comes first. If anything fails partway, the half-written target is left for the caller to remove. Leftover temporary files also need cleaning up on the maintenance side.

Tests should check the following. A failure injected during the write leaves the original file byte for byte as it was. A packed file keeps the descriptor bytes exactly and carries the correct count and the end-of-file byte. Packing an empty table, or one where every record is deleted, produces a valid empty table. An existing, larger target file is fully replaced rather than partly overwritten.